The designer is registered as a process-wide launcher that the report operations look up. This is hidden global state. Tests must install it and then clear it. Instead, whoever opens the report windows should supply the designer explicitly. Designing should only be available where that host provides a designer.

Today `installDesignerLauncher()` passes a lambda to `setDesignerLauncher`, which stores it in a static inside the report operations. `designAvailable()` and `designReport()` then consult that static. The lambda also loops on `component.restartRequested` to reopen the designer after "save and restart". Because of this global, every caller shares one designer. The test also has to reset it with `setDesignerLauncher({})`, or later tests see it. I plan to make the designer a field of `ReportWindowHost`, next to the printer and parent. This header then returns a `DesignerLauncher` from `designerLauncher()` instead of installing one. It has to include the report windows header for that type. The restart loop moves out of the launcher into the caller's `designUntilDone`, so the launcher opens the window exactly once.

The print bar probably needs a `setDesigner`, and the application should call it rather than the install function. Every include of the old operations header has to be updated. The test should pin down a few things. With a default host, `designAvailable(host)` is false and `designReport` returns false without opening anything. Once `host.designer = designerLauncher()`, the modal `TFormSestE` opens with the expected caption.